Thumbnails of drawings that lie far from the origin come out blank. At the thumbnail's working scale their pixel bounds pass the 32-bit range and get clamped, so the drawing is judged empty or centred wrongly. Such drawings should be shown like any other.

Today `CreateThumbnail` takes `List.GetBounds(16)`, which returns a 32-bit `TRect`. For a drawing a few hundred million units out, the edges at scale 16 pass 2^31 and saturate. Left and Right can then both clamp to `INT32_MAX`, so the `B.Left >= B.Right` check returns the white result. I will use the 64-bit `GetExtent(16)` there instead, and take the centring offsets straight from its edges, with `Width()` and `Height()` for the size. I am not widening `GetBounds`, because its saturating 32-bit contract is probably relied on elsewhere.

`GetExtent` has its own flaw. It starts Left and Top at the int32 maximum and Right and Bottom at the int32 minimum. Any item lying entirely beyond that range gets clamped to the sentinel, which is wrong. Starting from the int64 limits keeps an empty list at Left > Right and lets every real item pull the edges. The display-list test should check that a far dot's extent is exact in 64 bits, that `GetBounds` saturates, and that an empty extent stays inverted. A thumbnail test should check that lines near ±200000000 and 2000000000 show up.